The tests reach into the windows' widget members directly: the turbidity protocol window, the LOT editor and the main and document windows. That ties the tests to public member fields and member arrays such as lblStdRow and txtStdRow. The tests should instead find widgets by object name, so the forms can keep their widgets private or restructure them without breaking tests.

Right now the tests use members such as w.lblStdRow[k], editor->txtStdRow, w.cmdEditLOT and main.mnuFileExit. That only works while the forms expose those fields publicly. I want the tests to look widgets up by object name, using the lookup helpers in support/Child.h (Label, Field, Button, MenuItem), which this shared test header now includes. The awkward part is the five standard rows. The tests walk them by index k, but the widgets are named individually: lblStdLow, lblStdLowValue, lblStdLowStatus, txtStdLow and so on, through StdMid, StdHigh, Std4 and Std5.

Rather than repeat those names in each test file, I'll add one small inline function in this header. It builds "prefix + row name + suffix" for k from 0 to 4. The row table is a static array of five entries and does no bounds check, so callers must keep k under 5, as the existing loops do. The tests should still check the same things as before. They compare each row's label, value and status text, and they count the visible editor rows where a caption and its box must agree. If a name is wrong, the lookup helper should fail loudly instead of handing back null. I still need to confirm that Child.h behaves that way.